Tests that start the real Reelkeeper program, and may kill it, can corrupt the coverage counters of a coverage build. A child killed while writing its counters leaves the build's counters unreadable. These children need to keep their counters somewhere that cannot spoil the build's own.

In the single-instance test, the two QProcess children a and b start the real program. In one case a, b, or an impostor server may be the one left running and then killed. The second test already gives each process a custom environment with XDG_CONFIG_HOME pointing at a temporary folder, through setProcessEnvironment. Under coverage, a child that is killed mid-exit can leave a half-written counter file in the build tree, and that ruins the report for the whole run.

I'll use the shared testing helper MakeKillable, which sets GCOV_PREFIX to a static temporary directory before the environment is handed to the child. In the first test it is called on a and b with the system environment. In the second it replaces setProcessEnvironment and passes env through, so the XDG_CONFIG_HOME override is kept. If I only set GCOV_PREFIX in this file, other tests that kill children would need the same fix, so the helper is the better place. A coverage run that includes these tests should still leave the build's counters readable.